The TCP socket layer decides two process-wide matters on its own. Every socket constructor sets SIGPIPE to ignored for the whole process. Every listen socket reads an environment variable to choose which IPv4 address it binds. Tests depend on that variable to keep listeners on loopback or to force a bind failure, and they have to set and restore it around each case. The listen address should instead be something the caller passes in, defaulting to every interface. SIGPIPE handling should be left to the program that owns the process. Then a socket does nothing to global state, and tests need no environment tricks.

Right now the CTcpSocket constructor calls IgnoreSigpipe. That sets SIGPIPE to SIG_IGN once through a function-local static. Bind gets its address from ListenAddress, which reads TARNWICK_LISTEN_ADDRESS with getenv and parses it with inet_pton. If the variable is missing or doesn't parse, it falls back to INADDR_ANY. So any code that makes a socket quietly changes the process's signal disposition, and where a listener binds depends on the environment. Tests have to set that variable before anything starts, and some tests override it to a TEST-NET-1 address so that binding fails.

My plan is to pass the address down explicitly. Listen takes a CIPv4Address, and the header default is a default-constructed one that stands for 0.0.0.0, so existing callers still listen on every interface. Listen forwards the address to Bind, and Bind writes address.GetAddress() into sin_addr. I'll rename the local sockaddr_in to local so it doesn't shadow the parameter. Bind is virtual and protected, so any subclass that overrides it, such as the TLS socket, probably needs its signature updated. I'll also name the 65535 port bound as kMaxPort and note why 0 is rejected. The check stays the same: a port below 1 or above kMaxPort fails, sets the same error text and closes the socket. The getenv and signal includes go away along with their only users.

Next, SIGPIPE. A sendfile or TLS write to a peer that has hung up still has to return EPIPE and not kill the process, so something else has to ignore the signal. I'd put that in the program's main. The launcher that spawns the controller should then reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF, because an ignored disposition carries across exec. The test environment has to ignore SIGPIPE itself, the same way main does. Higher layers need a way to pass the address along: CServerCore and the application object that the service thread uses take one, probably defaulting to any. That replaces the setenv call in the test environment.

For tests, I want helpers that return a loopback address and an unreachable TEST-NET-1 address. The core fixture and the listener blocker should bind loopback explicitly. The failing-start cases should build their objects with the unreachable address rather than a scoped environment variable, which for the service thread means a derived fixture. What these tests should establish: a bind to a non-local address fails with the port-assignment message, the default still binds every interface, and a write to a closed peer returns EPIPE while the test process keeps running.